The code page helpers do not match the formatting the rest of the project follows. A short function is spread over four lines, an initializer list runs past the line limit, and an early return is wrapped without need. These files should be brought into line with the shared formatter style, with no change in behaviour, so that later changes stay small and easy to review.

This is a style pass with no change in behaviour. The source follows a formatter configuration, probably clang-format with a column limit around 120. In this file three spots do not match what it produces. IsUtf8Name is a one-line body written as a full block. The list of double-byte charset names in IsDoubleByteCodePage runs past the limit. The ASCII or ANSI_X3.4-1968 branch in EncodeText is broken onto a second line even though it fits on one. I put the short function and the guarded return on single lines, and I wrap the charset list after "CP936" with the rest aligned under the opening brace. I keep the order of the names, the strcasecmp comparisons and the fall-through to Iconv exactly as they are.

I am not hand-picking a style here. Running the formatter over the whole tree is better than fixing this file alone, so the test sources get the same treatment: table rows packed or split, the struct Case and the empty class bodies spread onto their own lines, and the long string concatenations broken at the operators. Nothing new needs testing. The existing CodePage tests, such as the GBK round trip and the ASCII byte count, should still pass after reformatting. The CommandLineCanCarry table needs one careful look after reformatting: the "\x7F" "b.avi" literal is split across lines, and it must still join into a single string.